The random pattern generator picks a connection class and then branches on bare numbers like 4, 6 and 7. Nobody can tell which shape each branch handles without looking up the numbering elsewhere. I want the branches to read by class meaning, with the generated patterns unchanged.

randomPattern draws a connectionClass with drawPosition(8, random). It then treats classes up to 4 as having one end on a side, drawing a column and a row. Classes 5 and 6 get both ends on columns, with two distinct columns chosen by letting g skip over a. Class 7 draws two independent columns, and the rest fall to the last branch. The same 1..8 numbering is written out by hand in the line store, the router and the depth gatherer. I am giving it shared names in one header so every place reads the same way: kUpLeft through kRightLeft, with kDownRight, kDownDown and kUpDown used here.

The range tests with <= only work if the named values keep their current numbers and order. So I am keeping them as plain integer constants rather than a scoped enum, and I am adding short comments that say what each range means. I leave the draw bound of 8 alone. No values change, so a test should seed RandomSource and check that randomPattern still produces exactly the same up/down pairs for every class.